When two cashier desks log in at the same moment and one of them is upgrading the main database's schema, the other desk today just sits with a wait cursor. Nothing tells the operator why the login hangs or for how long, and there is no way to stop waiting. The second desk should say plainly that another desk is upgrading the main database and show how many seconds it has waited. The operator should be able to give up the wait, and the login dialog must not take a second click meanwhile.

At present logIn connects to the main database, saves the server name, and calls schemaupgrade::bringUpToDate with just the database and engine. From the old upgrade code, a desk that finds another desk mid-upgrade blocks on the lock. On a server that is pg_advisory_xact_lock or sp_getapplock; with SQLite it is the busy timeout on the write transaction. So Tloginfm::BitBtn1Click sits inside a desktop::WaitCursor with no feedback and no way out until the other desk commits.

The upgrade module is being reworked so that it only tries the lock. It takes a Waiting callback, a std::function<bool(int secondsWaited)>, which is told how long this desk has waited. The callback shows that, lets a moment pass, and returns true to try again or false to give up; giving up yields the Busy status. My part in this file is to thread that callback through. logIn gains a const schemaupgrade::Waiting & parameter and passes it to bringUpToDate. This file no longer needs the schemaupgrade header directly; the login header should probably bring in the Waiting type for the new parameter, and that still needs a check. Any other callers of logIn also need a look, since the new parameter has no default here.

On the UI side I'm writing a small local functor, UpgradeWait, instead of a plain lambda, because it has to keep one QProgressDialog alive across calls. It builds the dialog lazily on the first wait, so a desk that never waits never sees it. The dialog has a busy range (0,0), the title 用户登录 and a cancel button labelled 不再等待. Auto-close and auto-reset are off so cancelling sticks, and the minimum duration is 0 so it appears at once. It is window-modal so the login dialog cannot be clicked again underneath. Each call updates the label with the seconds waited and runs a QEventLoop for 500 ms, quitting early on canceled. The alternative of sleeping in a loop would freeze the UI and make the cancel button useless, so a local event loop is a way this dialog can be clicked while logIn is still on the stack.

Two details need care. The WaitCursor around the login would make the cancel button look dead, so I override with an arrow cursor only for the pause and restore it afterwards. And if the dialog is already cancelled, I skip the pause entirely and return false straight away. The functor lives inside the try block next to the WaitCursor, so the dialog is destroyed when the login attempt ends, whatever the outcome.

Tests should pin down the following. While a second desk holds the upgrade, logging in shows a dialog named "upgradeWait" whose label counts seconds. Cancelling it ends the login with the refusal message, and the database is unchanged. Once the other desk finishes, the waiting desk logs in normally. The locked hook in schemaupgrade gives a seam to hold the lock at the right moment.